The board-reading tests and the code behind them have two problems. Scoring mode, "match in progress" and the rest of the play state live in globals. Any test that touches them must remember to reset them, and a forgotten reset leaks into later tests. Also, the names of the contract and result checks read like pure yes/no questions, but these calls fill in the bid, the doubling and the declarer's tricks. The wanted outcome is that each board object owns its play state, that these calls have names saying they parse or score, and that the tests follow both.

Today the contract check (GoodContract) reads trContract into trBid and sets trDoubled, then returns whether the bid was readable. The result check (GoodResult) takes the "Result" value from DealList, drops a leading "^" if there is more than one code point, and sets DeclarerTricks relative to the declarer's side. GetNSScore computes North-South's score and either rewrites the store's "Score" or keeps the file's score when the board cannot be scored. All three change the object, so "Good..." and "Get..." undersell what they do. Because ResultSTR called the contract check, it could not be const either. I am renaming them to ParseContract, ParseResult and ScoreBoard, and the test names follow the same pattern.

The second issue is CheckScoringMode. It returns early unless the global MatchInProgress is set, and otherwise writes the global ScoringMode from trScoring. The current test sets those globals directly and has to put both back to false and 0 at the end. If an assertion aborts first, that cleanup never runs. Moving this state, together with UserSeat, PlayedCards and PlayedCount, into a PlayState member of TBridgeINI ties it to the object. A test that gets a fresh object from the fixture's Bare() probably starts from a clean state and needs no manual reset, so I drop the trailing reset lines.

A larger option would be to pass the play state as a parameter to each call. But Defender, FillIN_PlayRecord and CheckScoringMode already reach it from the board object, so a member is the smaller move. The name PlayState keeps it clear which fields came from the old globals.

Other code has to move too. GameLoad's ReadResultAndScore now calls the new names. Defender compares PlayState.UserSeat. FillIN_PlayRecord reads PlayState.PlayedCards and PlayedCount, still capped at 52. ResultSTR should work out the bid locally with BidFromStr, without touching trBid, so that it can be const. kNoScore moves to the header beside the other shared constants. Anything else that still uses the old globals or the old names needs a look across the project.

The tests should pin down the following behaviour:
- The contract and result cases keep their exact expectations under the new names: the return value, the fields set, and the "Result" value left as it was.
- ScoringMode stays at 1 with no error while no match is in progress.
- With a match in progress, "Match" sets ScoringMode to 0 and adds exactly one error, "none.pbn Board 3 :Scoring Mode is invalid : Match".
- "rubber" is matched without regard to case and gives 2.

All of these checks go through ini.PlayState rather than globals.